The stereo comfort check mixes two jobs. It measures disparity, and it also reads the camera tag, the Orvex effect and the output metadata to set up the stereo rig. That reading belongs with the other code that reads the module's nodes. The comfort measurement should depend only on the rig description it is given. That keeps the measuring code small and free of scene and metadata includes.

Today stereo_comfort.h declares ReadComfortRig next to the ComfortRig struct and the disparity functions. Its implementation pulls in output_metadata, description_symbols, camera_kinds, module_nodes and cstdio. It calls DescribeOutput, reads the orvex360 Stereo, Projection, eye-area and cubemap properties, and reads ORVEXTAG_* values from the tag and ORVEXVP_SWAP_EYES from the effect. None of that is measurement. The project is already moving node-reading helpers such as camera_kinds, module_nodes and separation_map under module_reading, so the rig reader goes to module_reading/comfort_rig.h.

In this header I drop the ReadComfortRig declaration and keep ComfortRig here, since the measuring functions take it. I point the struct's comment at the new reader. The .cc loses its metadata and scene includes, and parallel_for now comes from base/. It also stops closing and reopening the anonymous namespace around the function it no longer holds. The caller that writes the report includes module_reading/comfort_rig.h. A test should pin down that mono, single-eye and untagged renders still give false with "no stereo". It should also check that swapped eyes and the CubemapGrid fallback to 1x1 still behave as before.